The engine has no real online play. Apart from presence, the download step, flag events and text messages, the online side is placeholders. `sendPlayerState` is a seam whose body sits with the other seams until game messages are built. There is no way to search for sessions, host or join one, react to players arriving or leaving, take over as host, or exchange shots, hits, deaths, throws, flag state, kill counts, radio calls and kicks.

I want the engine to run a full peer session, with several engines talking on one machine so it can be tested. It also has to be safe against the session threads that touch engine state.

Today the Engine's online section has presence, `downloadStep`, `sendFlagEvent`, `sendTextMessage` and a seam `sendPlayerState`. It also has a handful of plain fields: `localPlayerId`, `hosting`, `kicked` and `privateGame`. Only `playerCount` is atomic, and its comment says the session threads change it. Nothing searches, hosts, joins or handles session events. There is no container for the session's players either. The engine therefore cannot take part in a game, and no test can run two engines against each other.

The work splits into a few areas, each probably in its own source file under online/engine. Session search needs these:
- `prepareSessionSearch`
- `enumSessions`
- handling for an enum-hosts answer
- expiry of stale entries
- freeing the list

Hosting and joining need `hostSession`, joining the selected entry, and a single `onSessionEvent` handler plus `onBecomeHost` for migration. Game messages need a send function per record kind, and a `dispatchGameMessage` that reads the record's first byte to pick a receiver. Short, unknown or unusable records get dropped. `sendPlayerState` moves out of the seam group to sit with the other senders.

The players themselves need a home. I'll hold a `PlayerList` in a `unique_ptr` on the Engine, kept in joining order and guarded by `playerLock`, and expose `lockPlayers`/`unlockPlayers` so callers don't reach for the mutex directly. Several receivers belong to game rules and effects that don't exist yet:
- remote shots
- hits
- death notices
- grenade throws
- flag events and flag state
- radio calls
- the flag carrier query

Player creation and removal are in the same position. Rather than fake that logic inside the engine, I'll make them virtual seams. Then a test engine can subclass Engine, create fake `Aplayer`s on join and record the bytes each receiver is handed. Making them virtual also gives tests a clean observation point without extra hooks. `onPlayerLeft` returns an int so the caller can learn something about the removal later.

Threading is the main edge case. The session handler runs on the session's threads and writes `localPlayerId`, `hosting` (on host, join and migration), `kicked` (from a kick record) and `privateGame` (from search answers, read by the menu). All four become atomics with comments naming who writes them. The session list lives under `sessionLock`. `enumHandle` and `connectHandle` are atomics, with `enumHandle` at 0 meaning no search is running, so cancelling can be observed from another thread. `searchHost` holds "host[:port]" for the search target.

The menu's widgets don't exist yet, but the session code needs their contents. That means the host and join password boxes, the rules box, the session link button (caption, visible, clicked) and the game-creation options for third person, falling damage and anti-lag. For now I'll keep those as plain strings and bools on the Engine. The header also needs forward declarations for `Aplayer`, `PlayerList`, `session::SessionEvent`, the `netmsg` record structs, `SessionList` and `SessionListEntry`. A `startDead` flag marks a team game that was joined mid-round, so the local player waits for the next one.

Tests should run several engines in one process, each with its own peer session on 127.0.0.1 and short retry and timeout values. They need to pin down these behaviours:
- The search caption reads like "name (n/max) (…ms) ".
- A join carries the rules text, so map, mode, damage and weapon mask arrive intact.
- Both sides see the same player ids, each with its own player as local.
- Refused joins (LAN against an internet game, a wrong password, a full game) show their text and go back to the right menu.
- Each record kind reaches its receiver byte-for-byte between three players.
- Host-only records, kicks and migration behave as intended.
- Cancelling the search clears `enumHandle` and empties the list.